Two end-to-end tests each set the same five Windows NT "CurrentVersion" registry values by hand so that Wine reports Windows 11 (10.0, build 22000). The planted-libraries test and the dark-dialog screenshot test both do it. That duplication invites drift. I want a single shared way for a test to pose as Windows 11 for its duration, with the values restored afterwards.

Right now, TheLauncherLoadsAndCallsNoneOfThem and DarkDialogsOnWindows11 each build five RegistryValue objects against HKEY_LOCAL_MACHINE's "Windows NT\CurrentVersion". These cover CurrentMajorVersionNumber as 10, CurrentMinorVersionNumber as 0, CurrentVersion "10.0", and CurrentBuild and CurrentBuildNumber "22000". The two copies are word-for-word the same. The explanation of why this works lives only in a comment beside the screenshot test: Wine has no Windows 11 by name and reads these values instead. Since RegistryValue already restores or deletes its value when it is destroyed, the natural step is a small class in the e2e header that owns the five values as members. A test declares one at the top of its body.

The key and the DWORD constants become static constexpr members of that class. This keeps the pointers handed to RegistryValue valid for as long as they are needed. Members are destroyed in reverse declaration order, so cleanup matches what the separate locals did before. The screenshot test still needs its own `zero` for the AppsUseLightTheme value. The Windows 11 comment moves onto the class. A test should check that both tests still behave the same: the dark dialogs are still photographed, and the planted libraries are still neither loaded nor called.